The reminder-row test checks that a cue path with no separator gets an empty file name, but it feeds in a hand-written schedule line that real schedule building would never produce. It should instead use a line built the way the app builds one, and also check the row's caption.

Today this case passes the literal text "a,09:00:00,x," to reminderRows and checks only that one row comes back with an empty fileName. That literal is not tied to examCueLines or cleanScheduleText. If the line format those produce changes, this case would keep passing against a stale format. Its caption "x" also matches no real cue, so the caption is never checked.

I'll build the input through the real path. I take cueSettings({4}), give cues[3] the bare path "bell.mp3" with no separator, and run examCueLines("09:00", "a", "60", cues, 0) through cleanScheduleText before calling reminderRows. I assume cues[3] is the entry for cue 4; that indexing still needs a look, and so does the meaning of the trailing 0. The test should pin down three things: exactly one row, a caption equal to g("开考"), and an empty fileName, so the parsing is checked against what the generator actually writes.